The Open buttons on the Wallpapers, Local Data and Desktop Apps settings pages call AppState::openModule directly. Whatever hosts the settings window therefore cannot route them, for example to keep the rail held out while the settings window stays open. These buttons should open the module in the way the host chooses, and keep today's behaviour when no host sets anything.

Today WallpapersPage wires its Open button to appState->openModule(RailModule::wallpapers). LocalDataPage and DesktopAppsPage do the same for their own modules. None of these pages knows about SettingsView or the shell, so a click can only reach the state. I want each page to hold a std::function<void(RailModule)>. It defaults in the constructor to a lambda that calls state.openModule, so a page built outside the settings window behaves as before. A setter lets the host replace it. I'm choosing a plain callback over passing SettingsView into the pages because these constructors take AppState but not the window, and I'd rather they stay independent of the window.

SettingsView gets its own opener and an openModule that falls back to m_state.openModule when nothing is set. The body builders wrap these three pages so each forwards to view.openModule. The lambda captures the view by reference, so it must not outlive the view; that is probably fine since the view owns the pages. The shell side, which opens from settings and holds the rail out, still needs wiring in the controller. A test should check that clicking Wallpapers' Open with no opener still opens the module via the state, and that a set opener receives RailModule::wallpapers instead.